The verdict shown after an assessment ("Замедленное старение." and its explanation, plus the other cases) is hard-coded Russian. The app is gaining support for other display languages, and these strings cannot be picked up by the translation tools. The result is that a user who runs the app in another language still sees the verdict title and explanation in Russian. We want the verdict title, and the combined verdict text built from title and explanation, to come out in the current UI language. The Russian text should stay the source wording, and the existing verdict cases should stay as they are.

Right now `verdictFor` returns one of four static `Verdict` structs: none, slower, matching and faster. Each holds a title and an explanation as plain UTF-8 string literals. `VerdictTitle` wraps the title with `QString::fromUtf8`. `ComputeAssessment` builds `result.verdictText` from the title, a "\r\n" separator and the explanation, also through `fromUtf8`. Nothing here goes through Qt's translation machinery. lupdate never sees these strings, and the runtime translator never touches them.

The strings live in static structs selected by a switch, not at the call sites, so I cannot wrap them in `tr()` where they are defined. I'll mark each literal with `QT_TRANSLATE_NOOP("Verdict", ...)`. That leaves the storage as `const char*` and the selection logic unchanged, and it registers the strings under a "Verdict" context. At the two places that turn them into `QString`, I'll call `QCoreApplication::translate("Verdict", ...)` with the same context. This is a free-function file with no QObject, so `tr()` isn't available, and `QCoreApplication::translate` is the natural fit. It is also the pattern I'm using in the breakdown, the age-difference scale and the history chart. The long explanations become single translatable units. I'm rejoining the split literals, and I need to keep the wording byte-identical so any existing catalogue entries still match. The context string must be the same at the mark site and the lookup site, or the lookup silently falls back to Russian.

Some edge cases. When no translator is installed, translate returns the source text decoded as UTF-8, so Russian output stays the same as today. The "\r\n" joiner stays outside translation, so translators get the title and the explanation as separate messages rather than one blob. Unknown verdict cases still fall to `none`, which now translates too.

Other pieces need the same treatment. The breakdown term titles and units, the AgeDifferenceScale text equivalent and description, and the HistoryChart series names and record counts all need it. The scale's description calls `titleWithoutStop` on verdict titles, and that probably goes through `VerdictTitle`, so it should pick up translation for free; I need to confirm that. The .ts files need regenerating so the "Verdict" context appears, and I need to check that the project's translation sources list includes this file.

For tests, I'll pin down that with no translator loaded, `VerdictTitle` and `verdictText` return exactly the current Russian strings for every case, including the "\r\n" separator. I'll also install a test translator with a "Verdict" context entry and check that both the title and the composed text switch to the translated strings.